Tools that write an output directory fail when the target name is at the system's limits. A last component of 255 bytes cannot get its hidden sibling created, and an absolute path close to 4095 bytes leaves no room for the files written inside the temporary directory. Single-file outputs already handle both cases. Directory outputs should too: they should be created, filled and moved into place exactly where named, with no hidden temporary left behind. Errors about files written inside should name the target the user gave, not the hidden temporary name.

Today PendingDirectory builds a pattern of the parent directory, a slash, a dot, the target's last component and ".XXXXXX", then hands it to mkdtemp. Because of the dot and the seven-byte suffix, the temporary name is longer than the target's own name. A target name of 255 bytes therefore produces a component over NAME_MAX, and mkdtemp fails before anything is written. When the full path is near PATH_MAX, the temporary directory may still be created, but every file the caller writes inside it gets a path over the limit. Commit then calls rename with two full paths, which hits the same ceiling. Single-file outputs already avoid both problems by using a hidden name cut to fit and working relative to the open parent, so directories should follow the same approach.

My plan is to split the target into its parent directory and last name, keep the parent open with O_PATH and O_DIRECTORY, and create the temporary with mkdirat under a name from vesk::HiddenTemporaryName. That helper is already the shared way to get a hidden name cut to NAME_MAX. mkdtemp cannot take a directory fd and always builds the full path, so I loop myself. I retry on EEXIST with a fresh name and give up on any other error, or once 100 retries have failed. I have to save errno before closing the fd, because close can overwrite it. Commit becomes a renameat between two names in that same fd, so neither the length of the full path nor a parent renamed in the meantime matters.

Callers still need a path to write into. When the full path plus a slash plus a bounded entry name stays below PATH_MAX, I keep the ordinary path, since it reads well in messages. Otherwise I return /proc/self/fd/N/ followed by the hidden name, which is short no matter how deep the parent is. The bound on entry names becomes a public constant of 64 bytes. Callers that write names inside must keep to it, and I should check each writer's entry names against it. When joining parent and name, a parent of "/" must not get a second slash.

The old code set the mode with an umask read-and-restore followed by chmod, only because mkdtemp creates 0700. mkdirat with 0777 lets the umask apply directly, so that step goes away. The signal cleanup slot is registered with whichever path Path() returns. The /proc form stays valid for as long as the fd is open, and the destructor closes the fd last, after remove_all and releasing the slot. If Commit fails, the directory is re-registered for cleanup under that same path.

With the hidden name or a /proc path in Path(), any error a writer reports about a file inside would show something the user never typed. I will add a method that replaces every occurrence of Path() in a message with the target. The scan after each replacement resumes just past the inserted text, so it cannot loop. Callers that turn I/O errors from files inside into ToolError should pass their messages through it; that still needs going through writer by writer.

The limits test should gain directory cases. Each case runs a writer whose output is a directory, at a 255-byte relative name and at a 4095-byte absolute path, then checks that a named file exists inside the result and that no hidden sibling remains. Because the 4095-byte path plus an entry exceeds PATH_MAX, the test has to look the file up with fstatat relative to the opened directory rather than by full path. Some writers need an input prepared by another program first, so cases should be able to run a setup command.